Calls from the Lib layer into the native bridge (creating the main frame, fetching the frame's stage, opening a URL) pass long positional argument lists. That makes it easy to swap width and height, or title and extra, without the compiler noticing. The native side is moving to named per-call argument records, and Lib's call sites should follow.

Right now Lib::create calls createMainFrame with six positional values: the frame callback, width, height, flags (FULLSCREEN | BORDERLESS | RESIZABLE | HARDWARE by default), title (default "Limn") and extra. It also passes the frame straight to getFrameStage. Lib::getURL hands request.url to getUrl the same way. The native handlers are being rewritten to take a single wire Args record per call. For example, createMainFrame now reads a.onFrame, a.width, a.flags and a.title, and the URL handler reads a.url. Positional calls from here would no longer line up with those records. I'll switch each call to a designated initializer that names its fields: .onFrame, .width, .height, .flags, .title and .extra for the main frame, .frame for the stage lookup, and .url for the URL.

The defaulting logic stays here and keeps its current values. The field names have to match the wire definitions exactly, and designated initializers must follow the struct's declared field order. I still need to check that order for limn_create_main_frame. The display-object wrappers need the same treatment, which probably happens alongside this work. A test should confirm that create still opens a frame with the default flags and the "Limn" title, that the stage attaches to that frame, and that getURL with an empty URL still opens nothing.